Weak CW beacon signals that fade (QSB) lose characters. Through a deep fading trough the decoder reads the weak marks as gaps, and in weak noisy signals its tone-level estimate wanders with the noise. Faded and weak beacons should decode as reliably as strong, steady ones.

Right now the tone level behind each frame comes from the marks within kLevelSeconds, 0.6 s, of that frame. A mark whose power sits octaves away from that level is charged kOctaveCost, 1.5 nats per octave. In a weak signal, 0.6 s holds too few marks, so the level follows noise. But a longer window lags a fast fade, and the real marks in the trough end up several octaves below the estimate. At 1.5 nats each, those octaves make a mark lose to a gap. I'll widen the window to 1.0 s for a steadier estimate and lower the octave cost to 1.1 to cover the lag.

I am not building a faster-tracking estimator because the octave allowance already exists for exactly this purpose, and loosening it is the smaller change. The risk is that noise bursts now pass as marks more easily. The larger word and separator bonuses elsewhere should help outweigh noise readings. A test should decode a synthetic beacon with a deep, slow fade plus noise and check that the trough's characters come through. It should also check that a steady weak signal still decodes cleanly.